This source file mixes the settings group-writing helper with the channel-list parsing code. The group-writing behaviour should no longer be defined here, so this file holds only the parsing helpers. Any grouped settings it writes must keep the same structure.

ZavGroupWriter::At builds a key from the group name, a slash, and the optional inner name. If the key matches the one from the previous call, it returns the cached values node. Otherwise it adds a node: the first child of node_ on the first call, a sibling of first_ after that. It names the node after the group, and when inner is given it adds a named child and returns that. Only back-to-back calls with the same key are merged. A group that comes back later gets a new sibling, and a null inner gives a key ending in a bare slash. None of this logic depends on ZavChannelList, so it can leave this file cleanly.

I plan to drop the definition here rather than rewrite it in place. Its new home, whether next to the class declaration, inline, or nowhere if the class is retired, still needs checking across the project. I also need to confirm every caller still links and that the ISettingManager include is still needed here. A test should check that writing the same group twice in a row produces one node, that a non-adjacent repeat produces a second one, that the inner-child naming is unchanged, and that ZavChannelList parsing works as before.